The serial port class in the exchange library reads std::chrono::steady_clock and sleeps on the real thread. This affects the write time-out, the CTS polling while a write waits, and the CTS delay in WaitCts. Because of that, the exchange tests spend real wall-clock time and measure frame gaps in real milliseconds, which makes them slow and sensitive to timing. The port's timing should run on a clock the caller provides, so tests can move time by hand. Existing callers that pass nothing should keep the current real-time behaviour.

Right now CComPort has a file-local alias of Clock for std::chrono::steady_clock. writeGated computes its deadline from Clock::now() plus kWriteConstantMs and kWritePerByteMs times the byte count. It then writes one byte at a time. Before each byte it checks CTS, throws kWriteFailed once now reaches the deadline, and sleeps 1 ms on the thread while CTS is off. WaitCts also sleeps on the thread for delayMs before it reads CTS. None of this can be driven from a test, so any exchange test has to wait through these pauses for real.

The project already has, or is getting, a common::Clock interface with now() and sleepFor(), plus a common::steadyClock() default. I'll have CComPort hold a common::Clock& that it takes in its constructor. The header gives that parameter a default of common::steadyClock(), so existing construction sites keep compiling and keep real-time behaviour. I could template the port on a clock type, but that would ripple through CComPortEvent and everything that uses it. A reference member is simpler. It does mean the clock must outlive the port. The steady clock is presumably a long-lived default, and in tests the fixture owns the clock, so that should be fine.

Every timing use in the port has to go through m_clock: the deadline, the per-byte now, the 1 ms CTS-off pause and the WaitCts delay. The remaining-time computation after the deadline check also uses now, so it follows automatically. The yieldOnce helper only yields the thread and does not measure time, so it stays as it is. CComPortEvent needs the same extra constructor parameter and forwards it to CComPort. ExchangeLibrary has to pass its own clock when it builds the CComPortEvent, and its sleepMs should go through the clock as well, otherwise the library would still pause in real time. The instrument transceiver and the serial device opener are moving to the same clock in parallel.

The tests should run ExchangeLibrary on a ManualClock whose onSleep hook lets the receive thread settle. Frame gaps then become clock durations instead of real milliseconds. Tests should check that the write time-out fires once the manual clock passes the deadline while CTS stays low. They should also check that a write held back by CTS resumes when CTS rises, and that WaitCts advances the manual clock by exactly the requested delay, all without real waiting.